When an item that is tracked by batch (expiry) or by serial number appears on more than one line of a despatch, the quantity dialog checks its batch or serial rows against that one line's quantity only. Those rows belong to the item, not to a single line, so a correct breakdown for both lines is refused, and a breakdown for just one line leaves the other line with nothing. The check and the first-expiry-first proposal should use the item's total over all its lines, as locations already do. The refusal message should explain that the lines share the total.

Today the dialog already handles the several-lines case for locations. ItemQuantityForLocations adds the selected line's quantity to what EntryForm().ItemDespatchQuantity reports for the item's other lines. In cmdOk_Click the location sum is compared against that total, and kLocationSumMismatch is extended by LocationSumOfLines when entry.ItemLineCount says the item is on more than one line. The expiry branch of cmdOk_Click does not do this. It compares SumExpiryQuantity() with the bare line quantity. The serial check in CheckSerialRows compares SumSerialQuantity() with txtGoodScan on its own. PrepareExpiryGrid proposes first expiry first for SelectedLineDespatchQuantity() alone. So for a batch or serial item on two lines, the rows, which are shared by the item, are only ever measured against one line.

The quantity function is not really about locations, so I rename it ItemQuantityOfLines and use it in all three breakdowns. The expiry comparison in cmdOk_Click, the serial comparison in CheckSerialRows and the FEFO proposal in PrepareExpiryGrid all take the item total. Form_Load and LoadCurrentLine keep their call for location stock under the new name.

For the message, I could copy the ItemLineCount check into each caller, but that would repeat the same three lines in three places. Instead I generalise LocationSumOfLines into SumOfLines, which takes the row noun ("locations", "batches", "serial numbers"). A small SumMessage helper then appends it to a base message only when the item is on more than one line. SumOfLines stays public and static in the header because its doc comment describes it as the follow-on to the sum messages. Tests probably build expected texts with it, so its signature change has to be updated there too. The location warning keeps its warn() channel, and the expiry and serial refusals keep inform/MsgBox information. Only their text grows, and only when there is more than one line.

On edge cases, an item on a single line gets ItemDespatchQuantity for the other lines. That is presumably zero, so the total equals the line quantity and the message is the plain constant, exactly as before. The line count check is strictly greater than one. The expiry check now declares its itemQuantity inside the expiry block, and the location block declares its own. They are in separate scopes, so they do not clash. I should also check that the save path writes the combined batch and serial rows once per item and not once per line. The invariant tests need to show that.

Tests should pin several things. A serial item on two lines (3 and 1) is refused with three serials. The message reads "...must be equal\n\nThe item is on 2 lines of this despatch: its serial numbers hold their despatch quantities together (4)." The same item is accepted with four serials, and four serial store rows are kept. Stock invariant cases should cover an expiry item on lines of 10 and 5 with FEFO on, saving 15 in expiry and location issue details. They should also cover a serial item on two lines of 1 each, saving both serials.